The main dialog opens as its own task-bar window but has no icon, so the task bar and title bar show a generic one. It should carry the application icon. Also, when a page opens in its "show all" preview mode, the field with control id 1010 should read "0" straight away rather than holding a stale or empty value. The window tests should check both. They should also confirm that F1 alone opens "Visual Trellisor Help", without depending on anything the About command triggers afterwards.

The page test steps through each page and checks that the right controls are shown, that the type combo has as many entries as that page's list, and that m_previewMode starts at info.allMode. It says nothing about control 1010, which probably shows a count or index tied to the preview. I want the starting mode and that field's text checked together as one pair, so a failure shows both at once: the mode equal to int(info.allMode) and the text equal to "0". Which code has to set the field when a page is entered, or when the preview resets to its all mode, still needs a look.

The shortcuts test already asserts that the dialog is a plain Qt::Window the task bar shows. A window with no icon there is easy to miss, so I am adding a check that d.windowIcon() is not null after open(). The icon itself has to be set on the dialog or the application, probably from an existing resource. Where it comes from still needs checking.

Today the test fires F1, sends the foreign system command 0xF060, triggers About, and then compares the whole list of modal titles to exactly Help followed by About. That mixes two concerns and breaks if About ever opens more than one modal. I am splitting it. Right after F1 and the ignored system command, the list must hold only "Visual Trellisor Help", which also proves that 0xF060 opened nothing. After About, I check only that the newest title is "About trellisor".